When a file given as the table is neither a 512-byte table nor a valid text table, zireltbl says so. For a problem of the whole file, such as an image passed as the table, the message still talks of "1 error, the first …" as though lines had been checked. That is confusing. For such a whole-file problem, zireltbl should give the reason plainly, for example that this is a binary file.

Today read_table walks text.problems and takes the first one with is_error set. It builds a string from it: a LINE_AT prefix when p.line is nonzero, otherwise nothing, followed by say_table_problem. That string always goes into NEITHER_TABLE or NEITHER_TABLE_ONE along with the error count. So a problem with line 0, a fault of the whole text such as a binary file holding zero bytes, is worded as "the first" of a counted list of errors. The line-less reason gets forced into a frame meant for per-line errors. The code also quietly lets the first string stay empty if no error is found.

I'll keep a pointer to the first error instead of a pre-built string. If its line is 0, it is the whole answer, so I say it through a new message, NEITHER_TABLE_WHOLE, in English and Japanese. It takes the name, the byte size and the reason, with no count and no pointer to "zireltbl build". Otherwise the existing count-based messages stay, with the LINE_AT prefix. I dereference first without a check. That probably relies on a failed parse always carrying at least one error, which I should confirm in the parser. A test should pass the image itself as the table to stats and pin the exact text: the real file size, then ": this is a binary file (it holds zero bytes), not a text table". The existing line-1 case should keep its current wording.